The app tests can only build install configs in the default language. They have no way to make a package that names a product, sets its language and carries one of the shipped translations. Without that, nobody can check that a packaged Japanese (or German, French, Spanish, Brazilian Portuguese) setup shows its own captions, that every caption fits its room, or that a running setup speaks that language to accessibility clients.

Today the shared test support has `InstallConfigText`, which writes only a mode and a base64 licence as the protocol. Nothing in it names a product or a language, and nothing attaches a translation. The new window, accessibility and caption-fit tests each need a config for a product speaking a given language. Those tests should use exactly the translation files we ship, the ones copied beside the tests into "texts", not hand-written strings. Hand-written strings would drift from the real files, and then the fit test would prove nothing. So I'll add a fixed list of the shipped tags (ja, de, fr, es, pt-BR), which the fit test can loop over after "zh" and "en". I'll add a loader that reads "texts\<tag>.json" with the existing `ReadFileBytes`/`SiblingProgram` helpers and parses it with `JsonReader`, which means including the reader header. I'll also add a builder that sets the product name "Mossbank" and its language, and puts the loaded translation at texts[0].

For "zh" and "en" the builder attaches no texts entry, since those languages are built in. If a translation file is missing or fails to parse, the loader returns a null value rather than failing outright. The test then probably fails on the captions it checks, which points straight at the missing file. The build still has to copy resources/texts next to the test binary; that step needs a look. The tests should pin down the Japanese captions on the install page, that every language's captions fit, and the same language seen from a client in another process.